The fuzz harness for the scheduler and appointment code carries its own private helpers: the check macro that reports a failed condition and aborts, the reader that takes choice bytes from the end of the input, and the entry-point wrapper that turns any escaping exception into an abort. Another fuzz target, probably one exercising the INI file writer, needs exactly the same behaviour. I want these helpers shared so every harness fails, reports and picks choices the same way. Saved findings must still replay exactly as before.

Today the harness defines `broken()` and `FUZZ_CHECK` locally, and the failure message has the file name hard-coded. It also has its own `Choices` class, which pops bytes from the back of the input and returns 0 once the input is used up. Its `below(n)` combines a low byte and then a high byte as `(low | high << 8) % n`. `LLVMFuzzerTestOneInput` wraps `fuzzOne` in a try block that prints the `what()` text, or a note about an unknown type, and then aborts. Copying all of this into a second harness would let the two drift apart.

I'm moving these pieces into a shared fuzz support header under `zw::fuzz` and including it first in this file. A `using fuzz::Choices;` keeps every existing call site unchanged. The entry point becomes a single call to a shared runner that takes `fuzzOne`, `data` and `size`. Choices is the part that must not change: the byte order, the 0 past the end and the `below` formula all decide which path a stored input takes. If any of them shifted, old findings would no longer reproduce. `FUZZ_CHECK` keeps its name because the rest of this file uses it. In the shared version the message should name the failing file itself, probably through `__FILE__`, rather than a fixed name. The runner has to keep the existing behaviour: abort on any exception, and return 0 otherwise.

To check the move, replaying the saved inputs through this harness should follow the same paths as before. A forced check failure should still abort with the condition text and line number. An exception thrown from `fuzzOne` should still abort with its message.